Searching idioms and other word tables goes wrong when the typed text or a stored word starts with U+FEFF or holds half of a surrogate pair. SQLite's UTF-16 handling swallows a leading U+FEFF as a byte-order mark and can merge a lone surrogate with the unit after it. The result is wrong counts and altered words. Text should go in and come back out unit for unit, and the indexed search and the plain scan should find the same words.

Today WordSearch::indexed works with two encodings. In the case-free branch it turns the typed text into a needle with QString::toUtf8 and rebuilds listed words with QString::fromUtf8. In the folding branch it reads each posting through sqlite3_column_text16 and treats the result as a QStringView. Qt's UTF-8 codec turns a lone surrogate into a replacement character. SQLite's UTF-16 path treats a leading U+FEFF as a byte-order mark and can pair a lone high surrogate with the unit that follows. So a word like a high half followed by "x", or "\ufeff前", is not matched or listed as stored.

I'm making SQLite see only UTF-8 that we encode ourselves. StoredUtf8 writes a lone surrogate as the three bytes of its own value, and FromStoredUtf8 reads those bytes back. SqliteStatement::bindText and text() switch to this, and so does the jet_like value reader, which is registered as SQLITE_UTF8. In indexed, the needle becomes StoredUtf8(typed) so the byte containment test matches stored bytes, and the listed words use FromStoredUtf8. The folding loop takes postings.text(0) as a QString, which copies each row but brings it through the same decoder. Reusing Qt's codecs would not work, because they don't round-trip lone surrogates.

A test should fill the idioms with "\ufeff前", "𠀀子" and a high half followed by "x". It should search for the BOM, each half of the pair, the half followed by "x", and the whole pair, and check that the count and list are the same with the index and without it.